Several demo-lesson tests repeat the same headless setup by hand. Each one builds a headless UI, a fake clock and a Sim, sets the program directory, turns pacing off, loads the lesson, creates an action script and a warning stream, and applies due actions every minute while running. This boilerplate is copied across test files and drifts, for example in the hook's time parameter type. I want one shared way to load a demo lesson, attach a plan and play it headlessly, so each test states only its inputs and checks. Test behaviour must stay exactly the same.

Both ActionsDemo tests, ActionsAtTheArrivalMinuteTakeEffect and DozerLineHoldsTheFire, open with the same five lines: a HeadlessUi, a FakeClock, a Sim built from them, then programDir and unpaced set. After that they call LoadHeadlessLesson, declare an ActionScript and an ostringstream for warnings, and pass RunHeadless a lambda that calls ApplyDueActions(s, script, minute, warn, "test"). The reference-run test in another file repeats this sequence almost word for word, except that its hook takes a float. Each new demo test copies this block again. The actual checks, such as which resource ended on which activity or how many cells east of column 201 burned, are buried under the wiring.

I'll add a HeadlessRun helper in support/headless_run.h. It owns the ui, clock and sim and is built from the program directory, which it applies along with unpaced. It exposes Load(lesson, &error), a public script and warn so tests can fill the plan with ParseActions or ReadActions and read the warnings afterwards, and Play(minutes, hook). Play always applies due actions with the "test" label and then calls the caller's hook if there is one. With no arguments it runs to the end, matching the old RunHeadless call with a limit of 0. I keep script and warn as plain members rather than hiding them, because the tests parse plans in different ways and one of them calls WarnUnfinishedActions itself after the run. Hiding them would mean adding a method for each of those uses.

The subtle part is ordering inside Play. The arrival-minute test records doneAt in its hook by checking that script.actions[0] and [1] are both done at that minute, and expects doneAt to equal the arrival minute. That only holds if ApplyDueActions runs before the user hook for the same minute, as it did when both sat in one lambda. Play has to keep that order, or the test would report one minute late. The hook's signature stays (Sim&, int32_t minute), so the int-versus-float difference is settled in one place.

Some smaller points. The first test passes c.arrival + 1 as the minute limit, so Play must forward the limit unchanged. The second test's lambda is itself named run, and the helper instance inside it is also named run. That shadows the outer name, but the inner one is only used within the lambda body, so it stays legal. I'll bind const RosterState& and const FireEngine& references to run.sim to keep the loops readable. Those are read-only views and should not change behaviour.

Beyond these tests, the reference-run test should move to the same helper. The same cleanup can cover the repeated fixture pieces nearby. Event builders for time and word, with optional ignite coordinates, are defined separately in several test files. The plain 10 mi/h, 270° conditions block and the 20 mi/h grass conditions are also repeated. These probably belong in the shared support code as MakeEvent, PlainConditions, GrassConditions and a LoadInMemory that takes a Sim, so the run-control, events and headless tests can drop their local copies. The headless fixture's previous steps (InitialiseRun, LessonLoaded, RunState "STOP") need a look, to confirm the shared loader does all of them.

No new test is needed, since this is refactoring. What has to hold is that each converted test keeps its exact expectations: an empty warning string, doneAt equal to the arrival minute, the resource's activity and minimum cost, "fire stopped" as the stop reason, and the east-side burn comparison with and without the dozer plan. The reference figures must also still match exactly. Any difference there would mean Play changed the order or the time at which actions are applied.